Several screens (squad selection, training, tactics, youth training, title) each start their page timer and, if none is available, show the "no more timers" message and quit, with the same block pasted into every one. Every screen should still behave this way, but from one shared definition so the screens cannot drift apart.

Right now CSquadSelectScreen::Initialise calls SetTimer(kTickTimer, kTickMs) and stores the result in m_timer. If the result is zero, it loads string 44000 through its local kNoTimers constant, shows it in a MessageBox titled "Vantorel 2000", and posts a quit with -1. CTrainScreen, CTactScreen, CYTrainScreen and CTitleScreen carry the same block, and the title screen names the constant kNoTimersText. Every screen inherits from CScreen, so a public helper there, StartPageTimer(id, intervalMs), is the natural home. It would hold the 44000 id, make the same MessageBox and PostQuitMessage calls, and return the timer, which is 0 on failure.

I want it to keep the existing return contract. Callers assign the result to m_timer or m_nTimer exactly as before, so they need no other change. The screen.cpp file then needs the stringtable include. Each screen's local kNoTimers constant becomes dead and is deleted. A test should check two things: a failed SetTimer still produces one message box and one quit request and returns 0, and a successful call just returns the id with no message box.